The output file code reports its outcomes in three different ways. An append returns a struct whose empty error string means success and that also carries the byte count. Opening returns a variant of file or message. Parsing an encoding fills an out-parameter and returns an error string. Callers and tests have to remember which convention applies. Every fallible operation should use one result type instead: the value or the error, checked the same way everywhere.

Today `Append` and `Sync` both return `AppendResult`. It bundles `error`, `fileMayEndInsideText` and a `bytes` count that is meaningless when the call fails. Reading `.error` or `.bytes` directly compiles whether or not the call succeeded. The tests in this file do exactly that: one compares `Append(...).error` against the /dev/full message, and the other searches `result.error` for "File too large". I'm splitting the struct. An `AppendError` keeps `message` and `fileMayEndInsideText`. `Append` returns `Result<std::int64_t, AppendError>`, and `Sync` returns `AppendStatus`, a `Result<void, AppendError>`. That way the byte count exists only on success, and the cut-back flag exists only on failure. `Open` and `ParseEncoding` move to `Result` as well, which drops the `<variant>` includes.

The tests now assert `ok()` is false before touching `error()`. That way a write that unexpectedly succeeds fails the test instead of reading an error that isn't there. The messages stay pinned: the ENOSPC text exactly for /dev/full, and "File too large" as part of the message under the file size limit. After that cut-short write, the test still checks that the file holds only the first page and that a later append succeeds. The surrounding helpers in test support need updating too: `FailingSink`, `OpenOrFail` and `OpenError`. I'm also making `WriteFileBytes` report a write failure rather than ignore it.